In the snapshot detail editor, pressing Escape while renaming a snapshot should throw away what was typed, put the old name back, and leave keyboard focus in place. Pressing Tab next should move on to the colour swatches, starting with "White". Keyboard-only users should be able to back out of a rename and keep working without reaching for the mouse.

The name input in the snapshot detail is a label that opens a text editor, since tests reach it through getNameInput() and getCurrentTextEditor(). Entering it works: focus a PressableTile, press Return, and the editor opens. The trouble is what happens on Escape. When the label's editor is dismissed, it is probably destroyed while it still holds focus. Focus then falls to nothing, or to some unrelated component, so the next Tab no longer reaches the swatch after the name field. I want to handle this in the detail editor itself, at the point where the name edit is cancelled, and send focus back to the name input. Catching Escape higher up, in the window, would be more fragile, because key handling there depends on which component holds focus.

The test should fix three things. The text is back to the name captured before typing "Discarded". After one Tab the focused component is named "White". And if that fails, the message reports the type and name of whatever holds focus. The end-to-end demo test also needs the same keys, tabbing to "1-01 Opener", Return, type, Escape, Tab, and should check that the "Opener" label remains and that Cancel still sends nothing.